Saving a large data set holds each whole file in memory before writing it. Saves should stream each file to disk in pieces instead. Streaming brings a new way to fail: the disk can fill up partway through a file. When that happens, the save must report an error naming the file that failed. The previous set must stay byte-for-byte intact, with no stray files left in the folder. A later save, once there is room, must still work, so users never lose data to a half-written save.

Today the builder assembles a whole file into one buffer and hands it over in one go, so a failed write can only happen in a single step. With the sink-based builder, each buffer of about a megabyte is passed on as it fills. After the sink refuses a piece, nothing more reaches it, and `finish()` returns false. The atomic writer and `saveDataSet` then have to turn that refusal into an error for the expense file and leave the old files in place. This needs a test against a real filesystem failure, not only the fake sink in the CSV test.

I provoke a genuine write failure by lowering `RLIMIT_FSIZE` to 1536 KiB and setting `SIGXFSZ` to ignored, so an oversized write fails instead of killing the process. I append 60000 expense rows, which makes that file larger than the limit. Since the builder's pieces are around 1 MiB, the first piece probably gets through and a later one fails. That is exactly the mid-stream case I want to cover. I restore the limit and the previous signal handler before any assertion on the save's result, so a failing check there never leaves the test process crippled. The test file probably needs the resource and signal headers.

The test pins down four things. First, the error text starts with the expense file's path. Second, every file from the earlier good save reads back unchanged. Third, the folder, hidden files included, holds exactly nine entries, so no temporary file is left behind. Fourth, after the limit is lifted, saving the bigger set again succeeds and `loadDataSet` returns it unchanged.